Creating a merge-tree scan currently blocks on the read-ahead pool until every level's first segment arrives. The tree's get_iterator builds the scan under the tree lock, so callers wait on the pool while holding locks. The scan should still start reading ahead when it is created, but only block on the first step. Everything else should behave as before: results, sticky failures, and early release of sources.

Right now the merge_tree_iterator constructor builds a level_state for each non-empty level. It then calls start() on each one, drops those that return false, and pushes every mem and level source onto the heap. That ordering step waits for each level's first segment. It then picks the mode with switch_to_next_level, and if the scan is already exhausted it calls release_sources. Since get_iterator constructs the scan under the tree lock, that wait happens with the lock held. I don't want to move construction out of the lock, because the schema and snapshot have to be taken together there.

My plan is to keep creating the level_states in the constructor, which is probably where the read-ahead gets queued. The start, push and mode selection move into a private begin(), and get_next calls it the first time through, guarded by a begun_ flag. Because begin() runs inside get_next's try block, a failure while waiting becomes the sticky failure_, the same as any later error. I'm also dropping the explicit release_sources call from begin(). I'm assuming next_row handles the exhausted mode and lets sources go itself, but I still need to check that. release_sources sets begun_, so once the sources are dropped, a later get_next can't start over on cleared state. The destructor also has to cope with a scan that never began, and the existing test that drops a scan with read-ahead still queued should cover that. I'll add a test with one segment whose files are missing. A scan at an old timestamp that needs no values from that segment should still succeed. The latest scan should fail on its second step, and the same message should come back on every later call.